Tab and Shift+Tab do not move cleanly between the frame's controls and the page's links. Tabbing into the page stops on the web view as a whole, with nothing in the page focused, so the stop shows nothing and reads as nothing. Tabbing off the end of the page's links can move the focus twice, and a key after that can go astray. What I want is one Tab, one step: entering the page lands on its first link (its last going backwards), a page without links is passed over, and leaving it moves exactly once.

Today handleKeyPress only steps in when the focus is outside the page. There it dispatches a move that wraps the chain straight round, skipping the empty stop GTK leaves at its end, and returns TRUE. Inside the page it returns FALSE and leaves the key to the web view. That split causes two faults. When GTK's chain reaches the web view, the view takes the focus as a whole and nothing inside the page is focused. And when the page's own focus runs past its last link, WebKit hands the window's focus to the next widget itself and then sends the same key back to the window as a copy. The old code sees the copy with the focus now outside the page and moves the focus a second time.

There is also a quieter fault. WebKit marks the view to pass its next key on before it returns the copy. If that copy never reaches the view, the mark stays set, and the user's next key is passed on in its place instead of going to the page. So a returned copy has to be given back to the view in every case, and only after that can I decide whether the window still has work to do.

To tell a returned copy from a fresh press, I compare time stamps, since each key press has its own. When a Tab goes to the page, I record its time and the widget that took it, which is the web view and lives as long as the content view. When an event with that time comes back, I send it to that widget first. If the focus has already left the page, WebKit has moved it and I return TRUE. If the view still has the focus, the page found nothing to take the key, so I move the focus on myself. I keep the wrapping logic in its own moveFocusByTab and dispatch it as before.

For the empty stop on entry, moveFocusByTab checks after the move whether the focus is now in the page. If it is, it hands a copy of the same key to the view, and WebKit then focuses the first link, or the last one for Shift+Tab. A page with no links returns that copy too. Because the window handed it in, the copy must not trigger another move. WebKit has either moved on or it hasn't, and in both cases the handler stops. That is why I record whether the window or the user put the key into the page. Letting GTK's normal focus chain do all of this isn't an option, because it knows nothing about links inside the page. The header's comment on handleKeyPress needs to mention Tab as well, and the new members need a note explaining what they track.

Tests should cover these cases:
- Tab from the last frame control lands on the page's first link.
- Shift+Tab into the page lands on its last link.
- A page without links is skipped in a single press.
- Tabbing past the last link moves the focus exactly one widget.
- The key typed right after a Tab that left the page reaches its target instead of being passed on.
- Wrapping outside the page still never stops on nothing.